Several new messages have nowhere to get their Japanese text from. These are filling in missing readings from names, the upload warning about entries without a reading, the paste that skips lines the phonebook cannot hold, and the copy or cut that the clipboard refuses. The manual window and the import file dialog's title are missing text too. Without it, users would see blank or meaningless dialogs at exactly the moments they need an explanation. The manual's status-bar hint also still promises a PDF file, which is no longer what the command opens. Every message needs proper wording in the same style as the existing ones.

This file is the table that turns message and command identifiers into the Japanese text the user sees. Each entry pairs an `Ids` or `Cmd` value with a string. Captions are short, and body texts use `\r\n` for line breaks and `\r\n\r\n` for a blank line before the closing question or advice. Command entries carry the status-bar prompt and the tooltip, separated by `\n`. The identifiers header now declares a batch of new ids: the reading-fill group in the 240s, the paste and clipboard failures and the manual window in the 330s, `ImportFileDialogTitle` at 341, and the command `DataFillReadings`. None of them has text here yet, so every call that looks them up would come back without a useful message.

The clipboard commands already reach for these ids. Copy now reports a failure under `CopyFailedCaption`/`CopyFailedText`. Cut uses the same caption with `CutFailedText`, because a refused copy there means the rows were deliberately kept, and the user should be told the data is still in the list. The paste path calls `ReportPassedOver`, which formats `PastePassedOverStatus` with `arg(counts[0], counts[1])` and passes the same counts as the arguments of `PastePassedOverText`. Both strings must therefore carry `%1` for the pasted count and `%2` for the skipped lines, in that order. The per-line reasons go into the message's detail from `CsvImport::RefusedLinesText`, so the body text only has to give the two numbers.

The reading-fill texts follow the same pattern. `FillReadingsIntro` takes the count of entries lacking a reading as `%1` and explains that checked entries will be written and readings can be corrected in the reading column. `ReadingGuessUnreadable` names the part of the name that has no kana reading via `%1`. The dictionary-missing text tells the user which package to install, since otherwise names containing kanji simply cannot be read. The upload confirmation, `UploadWithoutReadingsText`, needs three placeholders: how many entries lack a reading, the memory number of the first such entry, and how many entries the handset will not show as a result. It ends with the yes/no meaning spelled out, so the user knows that yes runs the fill first.

For the manual, the window title, its contents heading, the open-in-browser button with its `(&B)` accelerator, and two failure messages all need text. `Cmd::Manual`'s prompt also changes from mentioning a PDF file to simply saying the manual is shown, because the command now shows the manual rather than handing off a PDF. I keep these entries next to the find strings and the import dialog title next to the import texts, so the table stays grouped the way the header is.

I considered putting the skipped-line reasons into the paste message body itself, but the import already formats such lists, and the test expects them in the detail. The body therefore stays a two-number summary. I also keep the status text shorter than the dialog text, because the status bar has little room.

The clipboard test pins the exact wording. The message must start with "2 件のデータを貼り付けました。" and contain "登録できない 2 行", and the status notice must equal "2 件を貼り付けました。登録できない 2 行は飛ばしました。". A paste that skips nothing must produce no message and no notice. Cut must report `CopyFailedCaption` with `CutFailedText` and leave the row in place. Any tests for the other groups would probably check placeholder substitution, especially the three-argument upload warning.